On Linux, a click on a GL-drawn editor can be lost or long delayed when another thread keeps doing round trips on JUCE's X connection, as back-to-back frames do. The present vertical-blank wake-up goes through the server, so that thread can read it off the socket first. Clicks must reach their component within a second even while another thread reads the socket continuously.

Today wakeIfEventsWait runs on each vertical blank. It locks the display and, if Xlib's queue already holds events, sends the peer's window a ClientMessage of its own TA_WAKE_EVENT_LOOP type and flushes, counting the wake in m_wakes. The aim is to make JUCE's descriptor readable so the loop drains the queue. That only works if the loop is the one that reads the reply off the socket. When a render thread makes round trips back to back, such as XSync or GLX geometry queries, it reads whatever arrives, our wake message included, into Xlib's queue. The descriptor then looks idle again, and the click waits unseen. Sending more or louder client messages fails for the same reason. Whatever goes through the socket can be taken by another reader.

So I skip the socket. The message thread posts a callAsync that calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection's descriptor, which is JUCE's own handler, the one its VST3 wrapper uses. That handler drains the queue in order. It runs as its own message and not inside the blank, because an event may close the window. A shared atomic flag keeps at most one run posted. The flag is held by a shared_ptr so the posted lambda outlives the object safely. If the loop empties the queue first, or the connection is closed, the handler finds nothing. The wake counter and atom go away. The new test runs a thread calling XSync in a loop, sends a click from a second connection, and requires one press and one release within 1000 ms.